The demo database only contains processes that went through bidding. It has no adhesions to another body's price-registration minutes and no purchases by exemption or non-requirement. As a result, the monthly ARP and DSI files come out empty, and their validations are never exercised.

The demo should include these processes:
- The city hall adheres to the state's minutes in some months.
- Every month it buys by exemption and by non-requirement, both with and without public call.
- The health fund adheres to minutes with indeterminate validity, which should be written as no date.
- The council makes one March exemption with neither legal basis nor publication, so those errors get reported.

Today `processo` builds every process from a `Modelo`. It numbers the process with `++m_numlic`, writes it to cadlicitacao and cadlic, and always publishes the notice and the homologation. All five `licitantes` take part in the last meeting. The only special case is a `semEdital` flag, which the health fund's March purchase uses. cadlic has no columns for the modality text, the legal basis or the adhesion data. Nothing is ever an adhesion or a purchase without bidding, so ARP and DSI have nothing to report.

I'll extend `Modelo` with three defaulted fields: a legal basis (`artigoInciso`), a `carona` flag and a participant count. Defaulting them keeps the existing `modelos` table valid. What differs per process rather than per model goes into a `Particularidades` struct, which replaces the lone boolean:
- a missing notice;
- no publication at all;
- a fixed number;
- the modality text;
- the minutes' validity.

I prefer this to growing the parameter list of `processo`, because the calls at the end then name only what they change. When the process is an adhesion, cadlic gains the managing body's person and the minutes' number, body, authorisation date and validity (discr10). The validity defaults to the year's end, and for the health fund it is "INDETERMINADO". For that I need a new person, the state's registration manager. publiclic gains a `tipopubl`.

Fewer participants than the full list works by reordering `licitantes` and taking a prefix with `std::span::first`. The reorder moves the distributor to the end, so the three-bidder exemptions get the stationer, the trader and the consultant. `propostas` then has to take that span instead of the global array, including when it picks the initial winner with `front()`. The trader's out-of-time appeal and the other per-modality records key on `modlic`, so the new DI/IN and PE models should not pick them up. For a purchase without bidding there is no notice to publish, so its first publication is marked not to be a notice, whatever the particulars say.

The commitments already point at procurements 1 and 2. Rather than leave them dangling, I'll delete those rows from cadlicitacao and cadlic and recreate them as the city hall's March emergency exemption and non-requirement without public call, passing their numbers explicitly. One thing needs a look: whether `m_numlic` can still hand out 1 or 2 to a later process. If the counter starts below them, there would be duplicate keys.

Each month and each round adds one exemption and one non-requirement by public call. Every third month adds the adhesion. The health fund's purchase now copies `modelos[1]` and overrides its fields instead of spelling out a full aggregate. Its adhesion copies `kAdesao` with hospital products. The council's exemption copies the first purchase-without-bidding model, clears its basis and suppresses all publications.

The tests should pin down several things:
- For the city hall, the ARP and DSI line counts and record types.
- The DSI type field in the 10 records should cover the three kinds (exemption, non-requirement with call, non-requirement without call), probably codes 1, 2 and 3.
- The health fund should report only its existing ABL code and the single ARP code, with an empty DSI.
- The health fund's ARP should be written with the validity field as zeros.
- The council should report exactly the four DSI codes it is expected to raise and nothing elsewhere.